The `riwayat` help says the five newest old packages are kept whenever the package is replaced. Retention is now also limited by size, so fewer than five may remain. The help should state both limits so users are not surprised when older copies disappear.

The entry for `riwayat` in the `details()` hash explains what the command lists and when the old package is saved: on exit, export, pack and register. It ends by saying the five newest are kept. That is no longer the whole rule. Besides the count, all saved copies except the newest may together be no larger than twice the package size. Without that, a user who sees only two or three entries could think something went wrong. I reword the last sentence to say "at most five newest" and add the size limit. The entry stays in Indonesian and keeps its line wrapping. The example line after it stays as it is.

I still need to check the pruning code so the wording matches it exactly. Does the newest copy really not count toward the size limit? Is "twice" measured against the current package, and is the comparison "not more than"? Those details decide how the sentence reads. A test should pin down that the help string for `riwayat` mentions both limits, and that pruning removes the oldest copies once either limit is exceeded.